The process-wide camera registry today only holds an array and a count. Nothing finds cameras, adds or removes them, or reacts to device arrival and removal. At unload only the array storage is dropped, so cameras that are still registered are never deleted and their handles stay open. The registry should enumerate video-input cameras, keep the recognised ones, and support lookup, removal and device-change notices. It should also free every camera it holds, including at unload.

Right now CLumoCtrl is a static singleton with m_oDevs and m_nDevCount. Its destructor carries a TODO noting that registered cameras are not deleted, because the complete CLumoDev type was not included. The registry therefore owns nothing in practice. The exports that read it have no way to fill it or to keep it current when cameras come and go. I am declaring the operations in the header. These are EnumDevs, FreeDevs, the DeviceChangeRegister and DeviceChangeUnregister pair, DevsFindElement, two DevsDelElement overloads (by path and by index), DevsAddElement, DevsIndexUpdate and QueryExtRom. The header now needs string and the SDK header for TAVIX_NOTICE_RECIPIENT.

The device count is stored in 8 bits, so I cap the registry at kMaxDevs = 255. DevsAddElement takes ownership unconditionally: when the registry is full it deletes the camera and returns 0, so callers never leak. The path-based delete modifies the caller's string in place, cutting it before the first "{". It then removes the first camera whose path contains what is left, which lets a notice path carrying an interface-class suffix still match. EnumDevs keeps cameras that are already registered and skips any path it already holds. It returns 1 only when the walk reaches its end, and 0 when the walk fails to start or a parameter query breaks it off.

In the implementation the destructor deletes the remaining cameras without trace records, because the trace may already be gone that late. Tests should pin down several things: a full registry deleting the rejected camera, out-of-range index deletion returning 0, the "{" cut, duplicate-path skipping during enumeration, and the array having no holes after each removal.